A save can currently be given a name that ends in ".lock", for example "site.lock", in any letter case. The program uses that same ending for the files that keep other programs away from an analysis while it is opened or saved. Such a save would be taken for the lock of "site", and it would never count as an analysis that shares a companion. Saving under such a name should be refused with a clear reason. Separately, a save to a place that cannot be written should be refused before anything else is checked or prepared, whether or not an earlier save was expected there.

LockAnalysis builds each lock name by appending a literal ".lock" to the analysis path and to its companion. CheckSaveTarget already refuses a target that would replace the program's own database. It does nothing about a target whose own name is a lock name. If someone saves as "site.lock", the file sits exactly where the lock for "site" would go. A later open or save of "site" would treat it as a lock, and the companion-sharing scan would not treat it as an analysis. That scan is being changed at the same time to skip lock names and save temporaries, so it no longer reads a lock this program holds and lets it go. So the save target has to be refused, or the analysis becomes invisible.

I want a single definition of the suffix that both sides use: a constant kLockSuffix and a predicate IsLockFileName. LockAnalysis switches to the constant, and CheckSaveTarget tests QFileInfo(path).fileName() with the predicate. The refusal message builds its text from the constant, so it cannot drift from the real suffix. The predicate has to ignore letter case, because "site.LOCK" on a folder that ignores case is the same file. The check goes after the database check in CheckSaveTarget, since that function is the place that judges names.

The second problem is ordering. Today WriteSavedAnalysis takes the locks and runs CheckExpectedSaveLocked. Only after that does it call SaveRefusal, so an unwritable target is found only after the current version has been read and compared. CheckExpectedSave also returns success at once when no expected version is given, so the up-front check never looks at a fresh target at all. I am moving the SaveRefusal call into CheckExpectedSaveLocked, right after TidyBeforeUse and before CurrentVersion, so the refusal comes before anything is read. I am also dropping the early return in CheckExpectedSave, so a save with no expected version goes through the same file and writability checks. WriteSavedAnalysis then no longer needs its own SaveRefusal call.

The beforeWrite callback and the listing of result lines inside WriteSavedAnalysis also go. That includes the Db::FailureWatch around ResultLines and the error about the database that cannot be read. WriteSave now receives the header lines, the carried-over names and an optional lastRun, and takes over producing the result lines. WriteSavedAnalysis keeps only stamping version.written on success, and it no longer fills result.resultLines here. Every caller that passed beforeWrite or read resultLines needs a look and an update, and WriteSave itself has to take over the database-read failure so that no result line is silently left out.

On edge cases: a file name of exactly ".lock" has to be treated consistently by IsLockFileName. A name like "site.lock.zlk" should not be refused, because only the ending counts. SaveRefusal now runs while the locks are held and after tidying, so a save killed half-way is recovered first and judged afterwards. That is probably what I want.

The test should check that "site.lock" and "site.LOCK" are both refused through CheckSaveTarget, with a reason that starts with "A name that ends in .lock is kept for". It should also keep the existing check that "site.zlk" is accepted and that the database path is refused. Beyond that, I would like a case where CheckExpectedSave with no expected version refuses a target that cannot be written, since that path used to accept it.